In the SearchPathFollowsTheEnvironment settings test, the check on the "Manual" value sits as a one-line, unbraced conditional assertion. It should follow the file's braced style, keeping builds and style checks clean, without changing what the test checks.

The test expects two entries in the search path, in order: the system-wide "/etc/xdg/Velmora Audio/Tarvo.conf" and the per-user file under the temporary directory. When the system-wide file does not exist, it checks that readSettingString("Manual").value equals "https://example.org/m". That check sits directly after an unbraced if. Assertion macros like EXPECT_EQ expand to if/else constructs, so an unbraced if around one can draw ambiguous-else warnings from some compilers or be flagged by a brace-style check. It also differs from the braced if (saved) block right below it.

Adding braces is the smallest fix. Suppressing a warning or restructuring the condition would change more than it needs to. The behaviour stays the same: the check is still skipped when the system file exists. Other tests that put an assertion under a bare if probably deserve a look too. No new test is needed; this test should pass exactly as it did before.